The program-level import tests cannot check what happens when a module file the user may not read is named. Under root, file permission bits do not apply, so such a file is still read. The tests need a way to run the real program as an unprivileged user when they run as root, so that a permission-denied failure can be checked.

In the unprivileged test helper, the child forked by RunUnprivileged gives up root inside BecomeUnprivileged. The logic is inline there: setgroups, setresgid and setresuid to kNobody, then a check that the effective uid and gid really changed, with _exit(kCannotDrop) on any failure. That logic cannot be reached from anywhere else. The program road test forks its own child and calls execve, and it now needs the same drop of root before exec. Copying the sequence into that test would give two versions that could drift apart.

So I move the sequence, unchanged, into an exported DropRoot that returns false when the system refuses. I declare it beside RunningAsRoot in the header. BecomeUnprivileged becomes a single call with the same exit code, so its behaviour stays as it is. DropRoot is meant only for a forked child, because the change is permanent. Its caller decides what a failure means; the road test exits with its own code and skips. The new test should confirm that a .pos file with no permissions, read as nobody, fails with "Permission denied" and stores nothing.